The results database helpers and the record-list filler live under the results area. That area holds game-level things like the highscore list and its forms. These helpers are really platform plumbing: opening the results file for reading or appending, remembering the sound file, walking a recordset into list columns. Other code such as the teacher list, tests and benchmarks reaches into results for them. Those pieces should sit with the rest of the platform layer, in the platform namespace, so they don't pull the results code along. Behaviour must stay exactly the same.

The teacher list opens the results database through openResultsDatabase with a ResultsUse mode and a busy timeout. It walks a RecordSet into display columns with RecordListFiller, calling addFirstRow and then walk with a FindDirection and a StopRule. After a delete it calls rememberSoundFile. All of these come from results/resultsdb.h and a results recordlist header, and they are used unqualified at global scope. Meanwhile DataSource, DbStatus and RecordSet already come from the platform namespace through using-declarations. So the file mixes two layers, and the lower-level helpers sit in the higher-level folder.

The fix is to move the headers to platform/resultsdb.h and platform/recordlist.h and wrap their contents in namespace platform. In recordlist.cpp that means the file body goes inside the namespace. The using platform::DbStatus line and the platform:: prefix on RecordSet in the constructor then become redundant. Callers have to qualify the moved names. I could add using-declarations at the top of TeacherList, as the file already does for DataSource and DbStatus. Instead I'll write platform::openResultsDatabase, platform::ResultsUse::Read and ::Append, platform::RecordListFiller, platform::FindDirection::Next, platform::StopRule::NoAdvance and ::NoMatch, and platform::rememberSoundFile at each use. There are only a handful of uses, and full qualification makes it obvious at the call site that these came from the platform layer. It also avoids a growing using list that could hide a name clash later.

Nothing about behaviour should shift. The walk limits kLastFind and kPageFinds, the criteria kEveryPoints, kEveryName and m_suchkriterium, and the stop rules all stay as they are. writable() still opens in Append mode to check the file the way a save would. The rollback path in deleteAll is untouched. The one risk is an unqualified call that still compiles through argument-dependent lookup, or an old include left behind. Either would keep stale copies alive or fail to link. I'll remove the old results headers outright rather than leave forwarding headers, so any missed caller shows up at build time.

Other places need updating too. The record-list test uses the moved helpers along with ListColumn, kListColumns, RecordColumns and resultsDatabasePath. The highscore window test and the benchmark data helper use them as well, and all must switch includes and qualify names. highscore.h itself stays under results. loadHighscore remains unqualified in the test, so it is probably still a results-level function that now depends on the platform headers. Its implementation still needs a look so it includes the new paths. The build files must list the moved sources under their new location.

For tests, the existing suites are the right pin. Highscore still shows the ten best, highest first. The parameterised Walk cases still add one row per find until the stop rule, with the same names and status codes. The highscore window still fills its columns on the first tick. If those pass unchanged apart from qualification, the move hasn't changed behaviour.